A procedure's PERFORMANCE statement has no effect on how its output data sets are written. The OUTPUT, OUTDESIGN and SCORE files are formatted on threads that depend only on the host's options (--nothreads, --cpucount). So a step that says PERFORMANCE NOTHREADS or CPUCOUNT=1 still gets several formatting threads, and a step that asks for THREADS under --nothreads gets none. The step's statement should decide, with the host's options as the fallback, and never more threads than the machine has. It should also be possible to see, under a debug setting, which threading each data set was written with.

Today the writer's formatters() reads only the session's SystemOptions. It returns 0 when threads are off. Otherwise it takes cpuCount, or the machine's processor count, capped at hardware_concurrency, and adds one because the step's thread mostly waits. The data set itself carries nothing from the step, so the PERFORMANCE statement cannot reach the writer. My plan is to give the host interface a way in. HostDsFamily gets an optional outProcessors hook, called before the first append, and the output data set stores the number it receives. formatters(out) prefers that stored value and falls back to the host's options only when it is unset (zero or less). It still caps at the machine's count. A step with no PERFORMANCE statement behaves as before, and a statement's THREADS CPUCOUNT=2 overrides --nothreads. I keep the hook nullable so a host that writes on one thread need not implement it. On the step side, handWriterThreads settles the count from the statement and the options and hands it to each output. outProcessors clamps the value to at least 1, meaning the step's own thread.

To make this observable I add a trace. When DEBUG contains WRITER, submitBlock logs either "formatted on N threads" or "formatted on the step's thread", using min(threads, alive). I chose this over inventing a timing check, since thread choice is otherwise invisible.

The test runs a step that writes an OUTPUT and a SCORE data set, with --debug writer, across five cases. The first three are NOTHREADS, CPUCOUNT=1 and --nothreads alone, which must each name the step's thread for both data sets. The other two are --cpucount 2 and THREADS CPUCOUNT=2 under --nothreads, which must report threads. On a one-processor machine the cap forces the step's thread for every case, so the test only checks the step-thread message for the threaded cases where hardware_concurrency exceeds 1. A final run without DEBUG must not report how WORK.KEEP is formatted.